Each command-line tool (lctune-synth, lctune-record, lctune-analyse) answers --help and --version with its own copy of the same code, and each hard-codes its own name in the version line. I want one shared behaviour for these two options, so the tools cannot drift apart and a new tool gets them without copying.

Today the synth's main loop checks `name == "--help"` and prints kUsage, then checks "--version" and prints "lctune-synth" followed by kVersion. That is why it includes platform/Version.h. The record and analyse tools do the same thing, each with its own literal name. The OptionParser already holds the program name it was built with, so it can print the version line itself. The tool only needs to pass in its usage text. I'll put a const helpOrVersion(usage) on OptionParser that returns true when it has answered, and the caller then returns 0. The Version.h include moves into ToolOptions.cpp.

One edge case: a positional argument that happens to read "--help" must not trigger the help text, so the helper returns false when `positional_` is set. A test should pin down that --version output equals "<program> <kVersion>" for the name given to the parser, that --help prints exactly the usage text, and that other options still fall through to the `else if` chain.